Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments in a test table are padded to a different column than the formatter picks, and some initializer lists are packed several entries to a line. Running the formatter rewrites these files, which adds noise to later reviews. The files should match the formatter's output, with no change in behaviour.

This is a formatting pass and not a logic change. In the UTF-8 test, `DroppingDecodeLeavesOutWhatLossyReplaces` has a case table whose trailing comments are padded further right than the formatter wants. The second `EXPECT_EQ`, which compares `decode_dropping_invalid` against `replace(decode_lossy(...), "\xEF\xBF\xBD", "")`, also runs past the column limit. The fix is to re-align the comments to the formatter's column and break that assertion after its first argument. The byte strings, expected texts and assertions stay exactly as they are. I reformat the other affected files the same way. Braced `Json{...}` lists that no longer fit get one pair per line. Long assignments and `printf` calls break after `=` or the opening parenthesis. Lambdas inside the `fields` pairs move to their own line. The `CupsCheck` constructor initializer now fits on one line, so it is joined.

I could realign the comments by hand, but running the formatter keeps everything consistent with the project's configuration and means a later run will not touch these files again. I check that no string literal is split or altered, especially the Chinese text and the escape sequences, since a changed literal would quietly change a test. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no differences. It is probably worth checking whether other files still need the same pass.